A window handle can be used from any thread. Today a worker thread that asks a window something briefly holds an owning reference to its native state. If the window closes in that moment, the last reference can drop off the main thread, and the GTK and WebKit objects get released there. Only the main thread should ever own or release them.

Right now `act` and `query` in the WindowHandle templates lock `native_` and check `destroyed` inline. `act` does this either on the main thread or inside a posted task, so those paths are fine. `url()` is different: it locks the weak pointer on the calling thread to read `committed_url()`. That puts a `shared_ptr<NativeWindow>` on an arbitrary thread, and if that copy turns out to be the last one, the destructor unrefs GTK and WebKit objects off the main thread.

My plan is to move the committed URL and an open flag into a separate `WindowFacts` object that the handle shares. Then `url()` answers without touching the native window at all. Every lookup of the native window goes through one helper, `native_on_main`, which asserts it is on the main thread. The destructor gets the same assertion, so a violation fails loudly instead of corrupting state quietly. `query` also checks `open()` first, so it skips the main-loop round trip for a window that is already closed. The constructor in `build_native_window` has to pass `native->facts` along. A test should call `url()` from a worker thread while the window is being destroyed. It should get the "unavailable" failure or a valid address, and the main-thread assertion must never fire.